In the documents page, the Properties dialog already writes back only the properties the user changed. That lets another workstation's edits to the other fields survive. When both workstations change the same property, though, the user's value silently overwrites the other one. The dialog should detect this clash, tell the user with an error naming the field (for example "Comunicazione."), and write none of the user's changes. That way nobody's concurrent edit is lost without notice.

Today ProprietaDocumento keeps only the old STATO from the read, so it can decide whether to recolour the line. It then calls WriteDocPropertyChanges with the changed mask against the dialog result. Writing just the changed fields avoids clobbering unrelated edits. Nothing compares the stored row with what was read, so a field the other workstation changed meanwhile is overwritten without warning.

I'll keep the whole DocProperties as read and pass it to WriteDocPropertyChanges alongside the new values and the mask. The write can then compare what is in the database against what was read, only for the fields being written, and report clashing field names in a vector. I'm not going to refuse when any field differs. The existing test already expects other-workstation changes to untouched fields to stay, and a per-field check keeps that behaviour. I'll route the result through KobWriteDone, which probably shows either the generic DB error or the changed-row message built from KOB_ROW_CHANGED and the field labels. The STATO recolour check then compares against read.STATO. Other callers of WriteDocPropertyChanges, if any, will need the new arguments. RowColumns also seems to carry a column kind now, so number and text comparisons are probably done differently.

The test extends the two-workstation case. It clears PAGRIF first so the reference check passes. Inside the dialog, the other connection sets COMUNICA to 'Sua' while the user types 'Mia' and raises TERMINE to 7. It should see a second message box with KOB_ROW_CHANGED + "Comunicazione." and an error icon. The row must still read "5/Sua", which shows that not even the non-clashing TERMINE change is written.